The comment on the export's compression level reads as if speed were the only concern. It never explains why the larger output is acceptable. Reword it so readers see the tradeoff behind using level 1, keeping the existing benchmark figures unchanged.

kDeflateLevel is set to 1, and the comment above it begins by saying that the export's time is mostly compression, so the fastest level wins. It then lists CPU times from bench/server on the 94 MB sheet of 100,000 tasks. Level 1 takes 250 ms for 8.3 MB, level 2 is 5 % slower for 7.8 MB, level 3 takes 400 ms, and level 6 takes 1,100 ms for 6.4 MB. The numbers show that level 1 produces noticeably more bytes than level 6, nearly a third more. The comment never says why that cost is acceptable, so a reader could reasonably "fix" it by raising the level.

I am keeping the constant and the benchmark figures exactly as they are and changing only the lead sentence. The new wording states both halves of the reasoning: the export waits on compression, and a fifth more bytes cost little to send. No behaviour changes, so no test needs to change.